The GeoJSON writer builds each part's coordinates as nlohmann JSON values, so every point becomes its own array object. Coordinates make up most of the file, and this is heavy. The GeoJSON should be written as text instead, with each coordinate printed in the shortest digits that read back exactly, the same way DXF reals are already written.

The DXF writer already formats reals with `DxfReal`. It calls `std::to_chars` for the shortest round-trip digits and appends ".0" when there is no '.', 'e' or 'n' in the result, so "10.0" and "1e+300" come out as valid reals. That output is also a valid JSON number, apart from nan and inf, which can't reach a ring anyway. So the GeoJSON `FeatureWriter` can reuse it in place of `Json::array` per point. It will keep nlohmann only for `PartProperties(part).dump()` and assemble the rest of each Feature as a string.

I'll rename the function to `ShortestReal`, since it no longer serves DXF only. I'll also add `AppendShortestReal`, which writes straight into the caller's string so that no temporary is made for each coordinate. `dxfReal` will append the same way. The existing test has to follow the rename. It should keep checking that the listed values read back exactly through `std::stod`, and that 10 prints as "10.0" and 1e300 as "1e+300".